Playing a MIDI file through SndPlay seems to synthesise the whole piece again every time it is played, even when the file has not changed. Bus chimes repeat often, so rendered MIDI should be kept and reused. A changed file must be rendered again. Memory use must stay within a limit, dropping the least recently played pieces first. Each piece must still start from a fresh synthesiser. A synchronous play must return when the note and its release end, not after trailing rest. The on-disk playback tests are scattered and duplicate their fixture; they should cover all of this in one pass.

Today this test file defines its own SndPlayOnDisk fixture. It points SDL at the disk driver, writes tones into a temporary folder and reads the left channel back. The speech tests carry a near copy of the same fixture. Playback behaviour is split across six tests: channel replacement, missing files and unknown extensions, synchronous timing, the three formats, extension case, and unplayable input. Each opens its own device, so together they cost many seconds of real-time audio and still leave MIDI edge cases uncovered. The includes are bare names, which no longer fits a tree split into sound, platform and tests folders.

The need is a cache for MIDI. Playing a .mid probably renders the whole file through the synthesiser on every call. A route's chimes come back again and again, so I want a MidiCache built with the output rate and a byte limit. Its get(path) hands back shared PCM for the file, or nothing if the file cannot be read or rendered. I key entries on the file as it is now, probably its size and modification time along with the path, so an edited chime is rendered again. When the total goes over the limit, the least recently played piece goes first. Sharing the PCM, not copying it, lets a channel that is playing keep its samples even after eviction.

The test pins this directly. Two gets of an unchanged file return the same pointer. Rewriting it as flute(960), which has another size, returns a different one. A missing path gives nothing. A cache sized one byte over a single piece drops the older piece once a second file comes in, so the next get renders afresh.

Caching must not leak synthesiser state between pieces. A file that sets channel volume to 0 must mute only itself, so the cache has to render each piece from a fresh synthesiser, never one carried over. Rendering must also stop at the note and its release, not at the end of the track's rest. Otherwise a synchronous play of flute(1920) would block through the trailing rest. I expect roughly 1140 ms for it, including the 200 ms pause.

To keep runtime sane I fold the playback tests into one table-driven test on a shared OnDisk fixture. Its output() now takes the object to reset, since the speech tests own an engine instead. A 4-second tone plays on "s2" in lower case, so alias case is exercised too. Meanwhile each row plays with wait -1 and a 200 ms pause, and every call is timed: the expected time less a tenth, up to 250 ms over, and 150 ms for rows that should return at once. So nothing playable means no pause is spent either. Rows cover a 22.05 kHz wav, an upper-case .MP3, .Mid, a blank-filled folder and a .WAV in it, plus many silent rows. These are a missing file, a folder, a wav named .mid, an unknown .wave, a wav on S5, a truncated MThd header, an empty file and random noise in each format.

The final assertions check each row's windows by frequency. S2's 200 Hz tone must sound unbroken from window 0 until the .mp4 on S2 ends it: past S4's last 1500 Hz sound, but within 20 windows of it. After that the device must stay silent to the end. The missing file and the folder on S2 must leave the tone alone. The dummy-driver test keeps its check, now with a temporary mdlSndAPI.